The stopword manager window exposes all of its widgets publicly, so the wizard and other windows reach in and read or toggle its line edits and buttons directly. Other code should only be able to ask which stopword list is shown and whether "Voltar ao Wizard" is visible. The controls should stay private, reachable only by the window itself and by its tests. This matches how the other forms are being tightened.

Right now `Tform_stop` declares `Edit1`, `Edit_nome`, `ListBox1`, `bt_voltar` and the other control pointers in its public section. So any caller can read "Nome do Arquivo:" through `Edit_nome->text()` or show and hide `bt_voltar` itself. That ties other windows to the widget layout. I want the pointers moved into a plain struct, `Tform_stopUi`, that the form inherits privately, with `friend struct TestAccess` and a `Ui` alias so tests can still get at them. I prefer this to moving each member into a private section or behind a pimpl because the member names stay the same and the form's own code keeps compiling as written. It is also the same pattern I'm applying to `Tres_contextual`, `Tform_ger_doc`, `TForm1`, `Tform_matriz` and `Tform_rel`. `caminho` stays public.

Outside callers then need a small interface. `arquivo()` returns the shown list's full path, and `mostra_voltar(bool)` sets whether the wizard's return button is visible. Every place that currently touches `Edit_nome` or `bt_voltar` from outside, probably the wizard and the `Tform_ger_doc` path, still needs a look and has to move to these. Tests should check that `arquivo()` matches the path `carrega_idioma` put in the field, that it stays empty when no list is found, and that `mostra_voltar` toggles the button's visibility both ways.